Cached banner images are written with the process's default file mode, and a missing cache folder is created the same way, so other users may be able to read them, even briefly. Every file and folder the app creates should be owner-only from the moment it exists.

Today `BannerImageCache::write` creates the folder with `QDir().mkpath(folder())`. It then writes through a `QSaveFile` opened on `filePath(fileName)`. Both the folder and the temporary file get the default mode, and nothing narrows them later. The rest of the app's private files already go through `SecureFile::replace`. That function is now being changed to make the parent folder with `AppPaths::makePrivateDir`. It opens an owner-only temporary file with `NewOnly`, syncs it and renames it over the target.

Rather than copy that logic here, I route the banner write through `SecureFile::replace` and drop the separate `mkpath` and `QSaveFile` include. On failure I keep logging "banner image could not be cached" and returning false, so callers see no difference. A test row should pin this down: write a banner with `BannerImageCache::write`, watch what gets created, and check that every new file and folder carries only owner permissions from its creation.